When the site strip shows up before its reading area has its final size, it stays where it was first placed. That happens when a box appears at startup or the state file can't be read. The strip is then left over the toolbar instead of at the area's bottom edge. The strip should track the area's bottom edge whenever the area resizes.

Right now ReadingPanel::resizeEvent calls the base QWidget handler and then repositions only the link banner. The site strip's geometry gets computed once, when it is shown. If show() runs while the panel is still tiny, for example before a startup box has let the layout settle, the strip is sized against that early height. Later resizes never touch it, so it ends up hanging in the wrong place. The fix is to call placeSiteStrip() in resizeEvent whenever the strip is not hidden, next to the existing placeLinkBanner() call. That is the same pattern the banner already uses, and it avoids patching the timing at every caller that might show the strip too early. I skip the call when the strip is hidden, so a hidden strip is never laid out for nothing.

The test should reproduce the early case. It builds a ReadingPanel at 400 by 10 and calls placeStrips(true). It then shows a latched, on snapshot with stateUnreadable set, resizes the panel to 400 by 300, and checks that the siteStrip() geometry spans the full width with a height of siteStripPx(), flush with the new bottom edge.